This header does not follow the project's formatting conventions. Struct declarations put the opening brace on the same line, and the `write` declaration wraps at a narrower column than the project's configured line width. The file should be brought in line with the house style so that automated format checks pass and future diffs stay clean. Behaviour must not change.

Today the header declares `ModuleRange`, `CapturedThread` and `Workspace` with the opening brace on the same line as the struct name. It also splits the `write(int fd, int signal, const siginfo_t* info, const void* context, Workspace* workspace, int captureSignal)` declaration across two lines. The project's formatter probably wants braces on their own line after type declarations and a wider column limit, so this file differs from what the tool produces. That would trip a format check and add noise to unrelated edits.

I'll apply only what the formatter does: move each struct's brace to its own line and join the `write` signature onto one line. I won't touch field order, the `context[1232]` size, the constants, the comments or any signature, since layout and ABI must stay identical. Running the formatter over the whole file is better than hand-editing, so nothing gets missed. Other files may need the same pass and still need a look. The test is that the build still succeeds and that a formatter check on this file reports no changes.